Seeking the preview to a time, whether by typing a start or end or by any other seek, should show the exact picture a conversion starting at that time begins with. Today it often does not. The preview can show the picture after the right one. It can miss a picture whose time falls a hair short of the target, which happens with 29.97 clips. Clips with untimed pictures, or whose only key frame before the target is the first one, go wrong as well. When the target lies past the clip's end, a stray picture can appear. The user picks a stretch by what the preview shows, so the preview must match the output.

Today `SeekAndShow` seeks, decodes the first picture and reads its time. If that time is not positive, and the seek has not already gone back, it treats the pictures as untimed, calls `ShowNextFrame` and returns. Otherwise it widens the seek backwards until the landing is no later than the target plus half a frame. It then decodes while `position < time` and finishes with `ShowNextFrame()` and another `FrameStep` added to `EstimatedPosition`. `ShowNextFrame` probably decodes a further picture before showing it, and that is worth confirming. If so, the preview shows the picture after the one that reached the target, both in the timed path and in the untimed one.

The target test is also wrong. `position < time` is an exact comparison. The output decides which picture a stretch starts with using its own tolerance. A 29.97 clip has picture times that round to just below a target the output considers reached. So the preview and the conversion pick different pictures. I want the preview to use that same rule, the `ReachTolerance` for the frame step from the output's frame stepping. I don't want to invent a second tolerance here. The existing `tolerance` of half a frame stays, but only for deciding whether a seek landed late.

I need a way to show the picture already decoded without decoding another one. A small `ShowHeldFrame` does this: it sets the source to 32 bits, copies the current frame into `PreviewBitmap` and calls `OnShow`. Every exit that shows something uses it, both after the decode loop and when the pictures turn out to be untimed.

Deciding whether pictures carry times needs care. A time of 0 right after a forward seek is ambiguous. The only key frame before the target may be the clip's first one, or the pictures may have no times at all. Time 0 counts as timed if the seek went back, or if 0 itself reaches the target. Otherwise I decode one more picture: a positive time means timed, and anything else means I show the picture the seek landed on. I keep the landing time separately, so the lateness check uses where the seek landed and not that extra picture.

There are several edge cases. If nothing decodes after the seek, I go further back when the target lies inside the clip. If the seek is already at 0, or the target is at or past `ClipDuration`, the display keeps its picture and nothing new is shown. If the clip ends during the decode loop before the target is reached, I also return without showing anything. A `NoTimestamp` picture in the middle of the loop stops it. Once a real time is known, `EstimatedPosition` becomes that time instead of being pushed one step further. The escape key and a vanished source still return false as before.

Tests should seek a 10 fps clip and a 29.97 clip to various times, including times between pictures. Each time, the shown picture should be the first picture a conversion starting there includes. Other cases to cover: a clip whose only key frame before the target is the first, a clip with untimed pictures showing the landed picture, and a target past the end leaving the display unchanged. The related changes to the main window's total and to the field handling rely on the same frame-stepping rules, so these tests also check that the two parts agree.